Cancelling a pull through the archive pull pipeline currently surfaces as a generic SyncError carrying the message "cancelled". Callers cannot tell a user-requested cancel apart from a real connection failure without matching message text. Cancellation should surface as its own distinct error type. The history entry should still read "Connection failed: cancelled".

Right now, when the client is cancelled partway through ArchivePullPipeline::run, the worker stops and run() throws a SyncError whose message() is "cancelled". The pipeline test only checks that message. Anything upstream that wants to treat a cancel differently from a network failure has to compare strings. A dedicated OperationCancelled type, declared in sync/OperationCancelled.h, lets callers catch cancellation directly. Its what() keeps the old "Connection failed: cancelled" text, so history entries and logs look the same as before. I am doing the same for the push pipeline and, separately, giving gzip failures their own CompressionError type.

The pull pipeline test should catch OperationCancelled specifically, not SyncError, and pin what() to exactly "Connection failed: cancelled". It must still verify that run() has joined its worker: no leftover transfer files remain, and nothing more is requested afterwards. Whether OperationCancelled still derives from SyncError needs a look. Code that catches SyncError generically may or may not keep catching cancels.